When a grouped call list is filtered to one direction and linked legs are merged, the count comes out slow, and often it cannot be served from the kept tables at all. A call that is rung in and then forwarded out has legs of both directions. It is counted once, through its lowest leg, so it sits in only one direction's rows, and such calls have to be recounted leg by leg. For a department filtered by direction the tables are skipped entirely. Such a call should be counted once in each direction's list, quickly, including for departments.

Right now a row key in the hour and class tables carries two "first leg of its call" flags, prvaP and prvaI. A call is counted through its lowest id, or for the incoming grouping through its lowest incoming id. A call whose legs differ on some filtered attribute goes into calls_zmiesane and is counted leg by leg. Direction is one such attribute, so every rung-in-and-forwarded-out call lands there whenever the list is filtered by direction. Departments with a direction filter avoid the class rows altogether, because in a busy month those mixed calls outnumber a department's legs.

I am adding a third flag to Kluc, prvaS. It marks the lowest id among a call's legs of each direction. A call with legs in both directions then has one first leg per direction and shows up in both directions' lists. This fixes the cause rather than making the leg-by-leg path faster. Once the rows carry prva_s, the total for a direction can filter on prva_s = 1, and direction drops out of the differences that push a call into leg-by-leg counting. In the other file this is PoSmere and SledovanePoctu clearing the bit of value 8. The department restriction in NajdiTriedu can also go.

In the batch, Skupina has to remember which directions the call has had so far, so it gets a smery set. For class rows it needs the first leg per class and per direction together, so triedySmerov holds both as one number. That is why Cisla moves from int to int64 and TriedaSmeru packs the class into the high 32 bits and the direction as an unsigned low word. The packing must stay unambiguous for the direction codes, including negative ones cast to uint32. Some calls still differ in other attributes as well as direction. For those, ZmiesaneHovory must pick the first leg of that direction, and of the class if there is one, so it matches the rows. The schema, the inserts and the write of prva_s probably need a look too.

Tests should cover a call rung in and forwarded out. It should count once in an incoming list and once in an outgoing list. It should count once, not twice, in an unfiltered grouped list. It should count correctly for a department with a direction filter. It should also behave when its legs additionally differ in hour or trunk, so the mixed-call correction agrees with the rows.